When the schema folder holds the official packages (one subfolder per layout, e.g. PL_008i2 for 3.10 and PL_010_V1.30 for 4.00), document verification looks for nfe_v/procNFe_v files at the top level and reports the schema missing. It should find the right package for the document's layout version, while a flat folder keeps working.

Right now VerificarDocumento builds the schema path by joining WithTrailingBackslash(pastaSchemas) with "procNFe_v" or "nfe_v", the version and ".xsd". Against a root that only holds package subfolders, that file does not exist, so the check records the "Schema da versão … não encontrado" occurrence even though the schema is there. The engine's AchaArquivoSchema and the pre-DANFE check now resolve the folder with PastaSchemasDoLeiaute. I reuse that helper here instead of probing the package names myself, so all three places agree on the layout → package mapping. Its fallback also returns the root when the package subfolder is missing, which keeps a single flat folder working.

The version string is already checked by VersaoValida at this point. I turn it into a TVersaoDF through StrToVersao and NumberToVersaoDF. The lida flag is ignored, which is probably fine because the version was validated just before. The file name stays the same; only its folder changes. A test should cover a root with both packages, checking that 3.10 and 4.00 documents (nfe and procNFe) each pass against their own package, and a flat package folder given directly.